The test harness that starts Kadenzo.exe for UI tests handles the raw process itself. It starts the program, finds the window, posts close, terminates the process on timeout and closes the handles, all through a PROCESS_INFORMATION. This duplicates logic that belongs in the project's launch code, and it depends on a test-only helper. The harness should use the shared launch facility and keep the same start and shutdown behaviour.

KadenzoProcess now calls startProgram and waitForVisibleWindow from the test-side process_window header. It keeps a PROCESS_INFORMATION and, in the destructor, does the shutdown by hand. If hProcess is null it returns. Otherwise it posts WM_CLOSE when a window was found, waits replyTimeoutMs, calls TerminateProcess if the wait fails, and closes both handles. This is the job of a started-program object, so I am replacing the member with launch::StartedProgram, built straight from the program path in the initialiser list. Its started(), waitForWindow(startTimeoutMs, pollMs) and process() cover the constructor. In the destructor I call close(replyTimeoutMs) only when the program started and has not already ended. The header adds the started_program include, and this file drops the process_window include.

I need to check that StartedProgram::close keeps the old order: post WM_CLOSE, wait, then terminate. I also need to check that it closes the handles itself, probably in its own destructor. Otherwise a program that ended early would leak them now that I skip close in that case. One difference is that close may find its own window, where before WM_CLOSE went only to the window_ the constructor found. A test should start Kadenzo, let the harness go out of scope, and check that no process is left running. It should cover both the normal path and the path where the window never appears.